The header comment on the platform's file-system services is long-winded. It lists every service by hand, and that list will go stale as services change. Tighten it to the points a reader needs: which files implement it, the UTF-8 naming rule with the Windows code-page-1250 fallback, and the errno convention.

Today the opening comment lists each service in turn: the existence test, the read-only mark, the current directory, the exclusive create, the open for reading, the durable replacement of a file, and the floating-point set-up. Then it states the naming and errno rules. The list repeats what the declarations below already say, and it has to be kept in step with them. The same trimming is happening in the channels header, where detail moves down to the declarations it describes. So I drop the list and keep only the cross-cutting facts. Those are that files_posix.cpp and files_win32.cpp implement it, that names and paths are UTF-8 so the name on disk is the one the teacher reads, that on Windows a name that is not well-formed UTF-8 is read as code page 1250, and that where a service says so, a failure leaves errno set for the error stop's message via text/failure_reason.h.

This is comment-only, so no behaviour changes and no test applies. I still need to check that each declaration's own comment covers what the dropped list said, especially the errno "where a service says so" cases.